Checking whether the editor body contains Office markup (the empty "<o:p></o:p>" paragraph marker), and deciding whether the outgoing HTML is long enough to need the progress dialog, both build the body's entire innerHTML as one string. For a long body, that is a large allocation and copy just to search for one short marker or to read a length. Both checks should work without ever holding the whole serialized body at once. Their results must stay the same, including when the marker appears deep in a very long body.

Today HasOfficeMarkup calls body->innerHTML() and runs a case-insensitive find over the result. OutgoingBodyHtml calls body->innerHTML() only to compare its size against the threshold. innerHTML() probably goes through AppendInnerHtml. That function already runs AppendChildren twice: once into Measure, a sink that only counts characters, so it can reserve, and once into the real string. Because AppendChildren is a template over any sink with push_back and append, the fix stays inside the serializer. I'll expose the measuring pass on its own as InnerHtmlSize, which OutgoingBodyHtml can use with no allocation, and have AppendInnerHtml reuse it for its reserve.

For the search I'll add a second sink that fills a 4096-character buffer and passes each full piece to a caller's callback. WriteInnerHtml hands over the pieces in order. An append that would overflow the buffer flushes it first. If the incoming text is itself longer than the buffer size, it goes straight to the callback rather than being copied. A final Flush is needed after AppendChildren, or the tail is lost. Markup elements and stray end tags produce nothing, exactly as AppendInnerHtml does. I prefer a general callback to putting a marker search inside the serializer, because the serializer shouldn't know about Office markup. The sink can hold the std::function by reference because it never outlives the call.

On the caller's side, a match can straddle two pieces. So I keep a window: append each piece, search it, then keep only the last marker-length-minus-one characters. After a hit, later pieces are ignored. The test should place the marker at several offsets around the 4096 boundary and well past it. It should also check that a near-miss such as "<o:q></o:p>" is never reported.